The communication log window does not follow a switch of language while it is open. The main window and the forms now change between Chinese and English at run time, but the log keeps its old button captions, accessible names and column headers. Its column widths are also sized once, from one sample text per column, so a longer direction, command name or verdict in the other language can be cut off. The log should retranslate itself when the language changes, and its columns should fit the longest text each one can hold in the language shown.

Today the constructor of CommunicationLogWindow sizes three columns one time, from the table's font metrics. Column 0 is sized from a time string "00:00:00.000", column 1 from Text::clockWriteOperation(), and column 3 from Text::verdictByteCount(), each with three average character widths of padding. Column 2 stretches. Nothing reacts to QEvent::LanguageChange. Now that the application can switch language at run time, the log's retranslated UI texts, its accessible names and its header labels stay in the old language. The widths stay tuned to whichever single strings were longest in the first language, and those may not be the longest in the second.

I want the sizing to live in its own fitColumns() so the constructor and the language-change handler share it. I will no longer assume which text is longest. Instead I take the maximum over every text a column can hold. Column 1 gets the sent and received markers plus all six operation names. Column 3 gets every verdict, including an exception verdict with a two-digit code, and the not-taken verdict. Command rows are drawn bold, so I measure with a bold copy of the table's font; plain metrics would undersize the widest case. The padding stays three average character widths, now of the bold font. Taking the maximum over a fixed list is simpler than measuring the live rows, and it keeps working on an empty log.

In changeEvent, on LanguageChange, I call m_ui->retranslateUi, then set the accessible names of the copy, save and clear buttons again from their new text. I set the table's accessible name from Text::logCaption() again and refit the columns. The model's header texts come from ExchangeLog, so I emit headerDataChanged for every horizontal column, 0 through ExchangeLog::ColumnCount - 1. The rows already logged keep their words; only new rows and the headers follow the language. After that I pass the event on to QDialog::changeEvent. This probably relies on the model's header text being looked up when it is asked for, which I should confirm in ExchangeLog.

The constructor still needs metrics for the minimum size, so I keep a local QFontMetrics there. Since the verdict and command columns may now be wider, I raise the minimum width from 110 to 125 average characters, so the bytes column still has room for a read's value table.

A test should switch to English and send the posted LanguageChange event. It should then check that the log's buttons, accessible names and header labels are in English, and that columns 1 and 3 are at least as wide as the bold width of every candidate text. Switching back to Chinese should restore the original texts.